The source files drift from the project's formatting rules. Some include blocks do not list a file's own header first, and some long lines run past the column limit. The code should be brought back to one consistent layout so that the formatter's check passes and diffs stay readable, with no change in behaviour.

In this file, globals.h is included ahead of uidialogs.h, even though uidialogs.h is the file's own header. Putting the own header first is the usual include order. It also lets the compile show whether uidialogs.h stands on its own. If that header quietly depends on something from globals.h, the swap will expose it, so I need to build after reordering. In ScriptedUiDialogs::SaveFileName, the assignment to *selectedFilter is one long line that goes past the limit. I'll break it after the equals sign. The conditional itself stays the same.

The same pass runs over other files too. It wraps long conditions and lambdas and collapses short switch cases onto one line, and some initializer lists get re-flowed. This is pure layout, so I am not adding new tests. The existing scripted-dialog and prompter tests should pass unchanged, and the formatter should report nothing left to fix.